Gradients read from GIMP files draw differently in our own colour line than GIMP draws them wherever a segment's stops have different alpha. GIMP blends alpha separately from the colour channels, but our line blends every segment the CSS way, with premultiplied alpha. As a result, the colour channels near a transparent stop drift away from GIMP's. A GIMP gradient rendered by the program should stay within half a level of GIMP's own result on every channel, alpha included, the same standard its converted sRGB pieces already meet.

Right now FreeColorLine builds one CssBlend per segment from the two stop colours exactly as they are, and Blend simply returns that blend's value at the eased fraction. CssBlend follows CSS rules, so alpha gets premultiplied into the colour. That is correct for CSS gradients. A FreeGradient can instead say that its alpha blends straight (alphaBlend is AlphaBlend::kStraight), and GIMP gradients come through that path. Premultiplying pulls the colour toward the opaque stop's colour, so the RGB we produce near a transparent end no longer matches GIMP's.

I want to leave CssBlend alone, because it also handles hue and space interpolation, and add a flag on the line, straightAlpha_, set in the constructor. When the flag is on, each segment's blend is built from its stop colours with alpha forced to 1. With both ends opaque, premultiplication does nothing and the colour interpolates plainly. Blend then replaces the result's alpha with a linear mix of the two stops' real alphas at the same eased fraction. This mirrors what GIMP does: one factor drives both colour and alpha. A small helper, BlendEnd, handles the opaque substitution, so the construction loop stays readable. In the non-straight case it returns the stop unchanged, and CSS behaviour is the same as before. Single-stop and empty gradients never reach Blend, so they need no special handling.

The eased fraction has to match GIMP's blend factor exactly, so the GIMP-side code should drop its own GimpBlendFactor and use EasedFraction as well. I still need to check that the two agree on degenerate middles. For the test, I'll extend the existing HSV-pieces test so it also samples a FreeColorLine built from the read gradient and checks it against GimpColorAt of the original segments, keeping every channel, alpha included, within kHalfLevel.